The focus card on the Today page decides for itself what it shows: heading, symbol, estimate wording, whether elapsed time appears, and which buttons are offered. Those choices should be made by the page's model, so they can be tested without widgets and the card only renders what it is given.

Today FocusCard::display takes a FocusTask and an elapsed-time string. The private showTask switches on focusStage(task.status) to pick the heading text and symbol ("IN FOCUS" with "timer", "PAUSED" or "NEXT TASK"). It formats the estimate as "N min planned" or "No estimate" and shows elapsed only when the task is in focus. Each button's visibility comes straight from the stage. That presentation logic is buried in a widget, and TaskRow has the same shape. I'll make display take a prepared face, a FocusCardFace, or null for "Day cleared". The face carries the task (the card still keeps its copy for the buttons), heading, symbol, title, estimate, an optional elapsed text and the list of offered buttons. showFace then just assigns values and checks whether each button is in the list.

The header only needs a forward declaration. The constructor's initial call becomes display(nullptr). The id-change guard still has to read the task out of the face. The caller that builds the page, and TaskRow, move to the same pattern. Tests should pin down the face per stage: the running stage offers pause, done and skip plus elapsed; paused offers resume plus elapsed; next-task offers start and edit with no elapsed. Tests should also cover both estimate wordings.